When a room is lifted in one dungeon's floor view and another room is lifted in the other dungeon's view, saving the area can go wrong for the view that is no longer shown. Both rooms should be written to the file where they stand, and both should stay lifted in the editor afterwards. After the save the area should count as unchanged, so closing does not treat those lifted rooms as pending edits. Switching back to a view's mode should drop its lifted room back onto the floor. A test should hold all of this in place.

Lifting a room in a floor view takes it out of its floor's room list while the view holds it in liftedRoom. The test relies on that: after a click, the floor has one room fewer than before. In a world with two dungeons there are two floor views, g_pFloorMapView1 and g_pFloorMapView2. When the palette switches to the other mode, the hidden view keeps its room lifted. So at save time a room can be out of its floor in a view the operator cannot see. A save that only accounts for the visible view's lifted room would write that floor without it.

The outcome I want is narrow. Saving writes every lifted room at the cell it was lifted from, so the file holds the full floors. The editor's state does not change because of the save: both views still hold their rooms, and both floors still count one room fewer. I want this rather than a save that first drops the lifted rooms back. That approach would change what the operator is doing, and it would need the hidden view to be touched behind the operator's back. Which save path the editor takes, and whether it already handles the hidden view, still needs a look.

Whether the area counts as changed follows from this. The file holds each room at its original cell, and nothing has moved. So after the save, closing should not treat the lifted rooms as unsaved edits. In the test, closing should bring up the prompt with texts 254 and 255 of KIND_CLOSE. Answering 3 should leave the editor open. I take that prompt to be the one shown for an unchanged area, but this should be checked against how the editor picks its close prompt. Switching to mode 1 should then put the first room back, so that GetRoomAt at its cell returns the same object and the floor has its count again.

The edge cases are in the setup. The world has to have no field and a second dungeon; without one the test stops at an assertion with a clear message. Floor 0 of each dungeon might be empty, in which case the lift helper returns null and the test fails at the assertion. The lift only counts if the view really holds the clicked room. The save flow has two boxes. The first is the save prompt with texts 247 and 248 of KIND_SAVE, answered with 2. The second has caption text 235 and is answered with 0. I reread the file from slot 0 with a fresh CAreaData and find the world by its three ids.

The test file needs the MenuBar header to reach editor->saveItem. Switching modes goes through palette->OnControl on the mode tabs, followed by two frames. The lift helper also sets the fixture's view and dungeon members, so ClickCell and Floor() work against the right view. The same mode-switch and hidden-view situation affects other tests. The mini-map test checks that the field mode still shows the field after a dungeon and a world switch. The placement tests cover the greyed mode tabs when no world is selected. Those cover separate parts of the same area of code.

The test should pin down five things. Both views still hold their rooms after the save. Both in-memory floors still count one fewer room. The reread floors have their original counts and a room at each lifted cell. The close prompt is the expected one and the editor stays open. The mode switch puts the hidden view's room back.